Rewriting a cue in place currently goes through two hooks per format: a plain one and a second one that also gets the cue as read. The second exists only so that ASS and SSA can place new text where the reader found it. Callers must choose between the two and can pick the wrong one. The wanted outcome is a single rewrite entry point that always receives the cue as read. Every format and test should behave as before.

Today RewriteInPlace checks whether r.source.rewriteReadCue is set. If it is, it passes *w.read along; otherwise it calls rewriteCue with only the bytes, times and text. ASS and SSA set both hooks, RewriteScriptCue and RewriteReadScriptCue. Another caller, RewrittenWhole, always calls plain rewriteCue, so for a script format it probably never uses the reader's textFrom. I fold the two into one rewriteCue that takes const Cue&. That removes the branch and the chance of calling the weaker variant. A keep-both-with-fallback design would only keep the fork alive.

The SBV, WebVTT, TMPlayer and MPL2 rewriters take the Cue unnamed and ignore it. ASS and SSA point rewriteCue at RewriteReadScriptCue. RewriteScriptCue probably becomes unused and needs a look. RewrittenWhole now passes its loop's cue. Tests change to pass read.cues[i], or Cue{} where no read exists. The AssRewrite test with Cue{} must still give the old output, so RewriteReadScriptCue has to cope with an empty Cue, whose textFrom likely says nothing.